The Deflate decoder accepts some inputs that zlib rejects as damaged. One case is a block whose code-length code is a single one-bit code: our table builder allows that lone incomplete code everywhere, but Deflate only permits it for a block's literal/length and distance codes. The decoder should accept exactly what zlib accepts. An incomplete code-length code must be reported as an incomplete code so the block fails the way it does in zlib.

BuildHuffmanTable counts codes per length and tracks the patterns still unused. It rejects over-subscription. When patterns are left over at the longest length, it returns kBuildIncomplete unless that longest length is 1. That exception is what lets a single one-bit code through, with its spare pattern filled by an OP_INVALID slot. The builder cannot tell which kind of code it is building, so the code-length code gets the same allowance. zlib refuses that allowance for the code-length code.

I'll have callers say whether the lone code is allowed by adding a boolean parameter, loneCodeAllowed. The incomplete check then passes only when longest is 1 and the flag is set. I'm not deriving it from count or simpleCount: the three kinds of code are distinguished by their callers, and an explicit flag keeps the builder free of Deflate block layout. Both the header comment and the one above the function need to state that the code-length code is excluded.

Every call site has to pass the flag: false for the code-length code, true for the literal/length and distance codes. I still need to check the block-header reader for this. The test helper BuildCode gets a defaulted flag, and OneCodeOfLengthOne should also build the same lengths strictly. With the flag off it should expect kBuildIncomplete and slot 0 left unwritten, so a rejected build writes nothing. This fits the wider effort, also under way, that rejects over-distant matches and a leading repeat code, and that tightens the fuzzer to abort when we succeed where zlib fails.